THexEditor's grid properties (ColCount, RowCount, FixedCols, FixedRows, DefaultColWidth, DefaultRowHeight) are never written, yet they count as ordinary stored properties. The editor should treat them as unstored, because the grid's shape follows the data, layout and font. Streams that still hold them should load without error.

Today THexEditor::DefineProperties passes only the base TCustomHexEditor::DefineProperties through the StoredProperties() table. Nothing tells the filer what to do with the inherited grid-shape properties. The editor recomputes those from its bytes, its layout and its font, so a stored value is meaningless. A form or stream that still carries one would probably either fail to read or overwrite the computed shape. The property walker flags these names as hiding an earlier declaration that writes them, which reports them as "never written". I want that to be an explicit choice. Inside the same define callback, I'll mark each of the six names ignored through PropFiler::Ignored. That means PropFiler.h gets included.

I use the ignore hook rather than dropping the properties from the table or adding writers. The shape must not be persisted, but old streams holding it must still be read past quietly. On the walker side, these six need entries in kOverrides, each with its reason. That way a HidesWriter property listed there is reported as skipped, not failed. Tests should check two things. A stream with, say, a ColCount entry for a THexEditor loads, and the computed grid is unchanged. Saving the editor writes none of the six.